When a picture on a slow or stalled share is neither PNG, GIF nor JPEG, preparing it hands the file to Qt's format detection. That detection holds the lock every image reader shares while each plug-in inspects the file, and some desktop plug-ins, such as camera-raw readers, read the whole file. One stalled file then blocks all other picture reads, including pictures from elsewhere. Finding the format should look only at the bytes already read, and never wait on the file. A file that still cannot be identified should be reported as unopenable.

Today `Picture::FromSource` reads the picture facts from a stream over the file. `formatOf` names a format only for the kinds it knows. Otherwise `prepare` sets an empty format, and Qt finds the format from the content. Qt does that by trying each plug-in under a lock that all image readers share, and it does it on the live file device. A plug-in that reads past the head then sits inside that lock waiting on a stalled share. Meanwhile every other `QImageReader` in the process, background or foreground, queues behind it.

My fix is to detect the format once, when the picture is opened, and to do it only over `source->head`. For that I build a `PictureStream` over the head alone and call `QImageReader::imageFormat`. If that returns nothing, the picture fails to open and `FromSource` returns nullptr. The format found is kept in a new `Source::format`. `prepare` takes that format directly, so both `FromSource` and `Decode` pass it. Decode must not fall back to detection on the full file, because that would bring the same stall back later. I also considered keeping auto-detection but on a head-limited device each time. Storing the result is simpler and avoids repeating the plug-in scan. One edge case: a format that needs more than the head to be recognised becomes unopenable. I accept that in exchange for never blocking.

The test installs a probing plug-in from a test plug-in directory that reads the whole device, as a camera-raw reader might. It writes 256 KiB of non-image bytes named late.jpg on a stalled share and chooses that folder. It then checks three things: background jobs finish, a PNG from elsewhere still decodes, and the watchdog never fired. It also checks that the share saw no read beyond the head. Finally, dicing to that picture should give the cannot-open message for late.jpg.